In the CDisplayMPI class declaration, CreateHandle's parameter list is split across two lines. Every neighbouring method sits on a single line. The header should be formatted consistently so the declarations scan and diff uniformly. The interface and its behaviour must stay exactly the same.

CreateHandle in CDisplayMPI is declared with its last parameter, the unsigned char* memory buffer, wrapped onto a continuation line under the opening parenthesis. Register, UnRegister and DestroyHandle right below it each fit on one line, so this one declaration breaks the visual pattern of the block. I want to join it into a single line with the same return type, parameter names, types and order. That way nothing in the signature changes, callers and the implementation need no edits, and the ABI is untouched.

The alternative would be to wrap the other declarations to match. That spreads churn across more lines for no benefit. The joined line is longer than the old wrap width, so the project's line-length setting probably allows it, though a formatter config may still need a look so it does not re-split the line later. No behavioural test applies. A plain rebuild confirms the header still compiles and links unchanged.